When a file manager hands a PBN file to the verifier at start ("Open with"), it is treated like a picked import. The export field is set to the same file, so pressing Verify rewrites the user's file when they only wanted it checked. Every result box also shows a warning icon, even "Import file is OK". Opening a file this way should fill in the import and propose a logging name, but leave the export alone. The user should be able to see when a run would replace the import file. Good news should look like good news.

Today ImportChosen is the only way in for an import that does not come through the picker. It sets the import field and, when no export has been picked, copies the import name into the export field. It then derives a ".log" name from a ".pbn" import unless logging was picked. A file named at start goes through the same path, so a later Verify replaces the import with its normalised export. That is right for a deliberate pick but wrong for "check this file". I will split the logging proposal into a private ProposeLogging and add ImportOpened, which sets the import and proposes logging only. The picker keeps the old behaviour.

I also want ExportReplacesImport. It reads both fields and reports true only when both are non-empty and SameFile says they name one file, for example through "./" or a symlink. A string compare misses those cases. Case differences stay distinct. A UI note, kReplaceNote, can then warn under the export field. Tests should pin down the following. ImportOpened leaves the export field untouched. A non-".pbn" name keeps the earlier logging name. A later import pick proposes the export again. The table of same-file and different-file cases holds, including a not-yet-existing "new.pbn" against "./new.pbn".

For the icons, ShowMessage gains a MessageIcon parameter. Fault messages stay Warning. The verdict is Information only for PBN_ERR_OK. The verdict may now carry a second line with Out.Notice, so the interface comment must allow a line feed. The Qt box should force plain text so a file name is never read as markup. The fake platform and its Message record need the icon, with kOk expecting Information.